The creatinine (Kreat) input box on the input pane carries the object name "DBEditKreat", but the box in the designed form has no name of its own. Every other edit on the pane keeps its designed name, so this one stands out as a label added after the fact. It should have an empty object name, like the form it mirrors. The tests should say so, and the pane's tab order should still be checked through that box, with creatinine staying between the Bilnepr box and the glucose box "DBEdit81".

Right now lookAlikeLetters checks that the edit behind r.input.edit("Kreat") is named "DBEditKreat". inputTabOrder lists that name in its expected sequence, between "DBEdit80" and "DBEdit81". It walks the focus chain: it starts from the K box, climbs from each focused widget to the first parent whose objectName is in the expected list, records that name, and presses Tab. Both checks rest on the Kreat box having a name. Once the box goes back to having none, probably through a change where the pane builds that box, lookAlikeLetters should assert an empty QString and leave a comment saying the box is unnamed on purpose.

Tab order is the harder part. An empty name cannot go into the expected list. An unnamed inner child of some other composite editor would match it while the walk climbs parents, and the step would pass for the wrong widget. So I keep a placeholder, "(Kreat)", in the list, and add a small lambda, nameOf. It returns that placeholder only when the widget is the very pointer that r.input.edit("Kreat") returns, and the widget's objectName otherwise. Both the parent walk and the recorded name go through nameOf, so a composite editor that hands focus to an inner part still resolves to the outer box as before. The Kreat box is matched by identity, and no other widget can take its place.

The test should still pin down the full order: K first, creatinine between "DBEdit80" and "DBEdit81", then the two buttons and the blood-gas boxes. It should also pin down that the lookup by field name still finds the Kreat box after it loses its name, since nameOf depends on that lookup. The caption checks next to it, including the 19-character Kreat caption, stay as they are.